The process launcher tests build their cases around /bin/sh, so the test file cannot build or pass on Windows. The project is gaining a Windows build, so these POSIX-only cases should run only where /bin/sh exists. The Waker tests in the same file should keep running on every system.

Today every RunProcess case starts from the shell helper, which fills a ProcessSpec with program = "/bin/sh" and a script. On Windows there is no /bin/sh, so these cases would fail or mean nothing there. The launcher's Windows behaviour needs cases built on a program of its own, and the comment I'm adding says those go in win32_test.cc. The Waker tests further down the file don't touch the shell, so they must stay outside any guard.

The simplest approach is one #ifndef _WIN32 block. It opens just before the shell helper and closes right after the last RunProcess case, AProgramThatIgnoresItsInputDoesNotEndTheServer, before TEST(Waker, ...). Guarding each test on its own would only add noise. Porting the scripts to cmd would be the wrong fit, because the Windows cases belong in the other file. The guard has to also cover the shell helper, or Windows builds probably warn about an unused function. I still need to check that no Waker test uses anything defined inside the guarded block. After that, the Linux build should run the same set of tests as now.